MIDI learn bindings are saved with the plugin state, but no parameter carries them, so the host never hears that they changed. In a host such as Ardour, a knob bound to a CC after a save (or a binding cleared from the page) leaves the session looking unchanged, and the change is lost on quit. The host should be told whenever the bindings actually change, and only then.

Right now runMidiLearnTick calls midiLearnMap.completeLearn() and ignores what it returns. The editor's "clear" and "clearAll" actions call removeParameter and clearAll on the table directly, and both return void. Nothing reaches the host, so a session that marks itself dirty only on notice never saves a new binding. I'll make removeParameter and clearAll return whether a binding actually went. completeLearn will return true only when the bindings changed, so re-learning a CC already bound to that target alone stays silent. An ended learn with no bindings removed is not a change, and neither are arm and cancel. Clearing will route through processor methods that notify the host with updateHostDisplay and withNonParameterStateChanged. The editor bridge then calls those methods instead of the table.

The notification must be made after the table's lock is released, because the host may ask for the state right away and that would take the lock again. Tests should count the host's state-change notices. One learn should give exactly one notice. Clearing should give one notice when it removes a binding and none when it removes nothing. The thread stress test should exercise the new processor paths.